Loading the catalog takes too long, and most of the wait is spent before any table can be used. The case-insensitive key indexes are slow to build, and the largest one, over the ops texts, holds everything up. Reading the big catalog files also costs more than it should. I want the load to finish noticeably sooner, with progress still reported while the work runs. Lookups must behave exactly as today: a case-insensitive match returns the first equal entry, appends and replacements keep the index correct, and copying or destroying a column stays safe.

Today `foldedHash` calls `cp1252::foldCase` for every byte. Each slot is a `uint32` holding index + 1, and `slotOf` runs `cp1252::equalsIgnoringCase` against the text of every occupied slot it probes. The table is sized `bit_ceil(max(16, n*2))`, so it is at most half full. `buildIndex` hashes and inserts the entries one by one in a single pass, and the first `find` triggers that pass if nothing has been built yet.

The cost comes from memory, not arithmetic. Every collision during a probe fetches the entry's bytes from the buffer or from `owned_` just to reject them. Every insert also touches a random slot in a large array.

I will make several changes. Folding becomes a 256-entry table filled once, and a local `equalFolded` compares through that same table. I believe `equalsIgnoringCase` folds bytes the same way, but I still need to check that before I replace it. Slots grow to 64 bits, with the high 32 bits of the hash stored next to the index. A probe then compares tags first and reads the text only when the tags agree.

The low bits of the hash choose the slot and the high bits form the tag, so the hash is finished with `hash ^ (hash >> 29)` to mix the two halves. Because the tag rejects most collisions cheaply, a 3/4 load factor is acceptable, which shrinks the table. `append` has to use the same threshold, `n + n/3 + 1`, or the table would grow at a different point. The build keeps the last 16 hashes in a small ring and prefetches each slot before inserting into it, so the fetches overlap. The loop runs `count + 16` times and must do no inserts when `count` is zero.

For the ops keys I want the index built on a second core while the rest of the load continues. It runs through `std::async`, and the resulting shared future lives in the column. The task captures `this`, so every entry point that reads or changes the index or the entries must first wait for it. That covers `find`, `append`, `replace`, `clear`, `assign` (through `clear`), `buildIndex`, copy construction, copy assignment and the destructor.

Declaring a copy constructor removes the implicit move, so moves become copies. That costs time but keeps the data correct. I also need to confirm that nothing calls `get` concurrently in a way that matters. `buildIndex` now returns early when the index is already built. The catalog side polls readiness every 15 ms and calls `progress()` in between, so the UI stays alive while it waits.

Reading files into a `std::string` zero-fills the whole buffer first, which costs about as much as the read itself. The buffer becomes an uninitialised, shared `FileText`, so `assign` has to take that type. The reader also changes: once it has read the size the file had when opened, it probes with 4096 bytes and grows the buffer only if more data arrives. It throws `tooLarge` if the file goes past `kMaxFileBytes`.

Tests should cover several cases. A case-insensitive `find` must return the first of several equal entries, and a miss must return -1. Appends across the growth threshold must still be found. An empty column must work. Copying, clearing or destroying a column while its background build is running must behave correctly. Finally, reading must handle a file that grows while it is read and a file that ends up over the limit.